When the user has checked pages' roles for some files, nothing says so before or after the run. The bar below "Start Splitting" and the final message name only the split options. Users forget that hand-checked roles will override what the run finds, so these should be named in both places, like the options are.

Today SplitOptionsLine takes only the plan::DocumentOptions. It returns an empty string when they are the defaults, or kSplitOptionsLead plus the description. WithSplitOptions puts that line under the first line of the final message. Form1 keeps hand-checked roles in reviewed_, but neither the idle caption nor the final message mentions them. I will give both functions an optional, already-worded `checked` string that defaults to empty, so existing callers keep working. SplitOptionsLine joins the options description and the checked words with ", ", and returns empty only when both are empty. A new CheckedPagesWords builds "pages checked in …" from the file names. It names at most three and then says how many more, so the bar stays short.

In Form1 there are some edges. The Restore Defaults action must still be enabled only by non-default options, not by checked pages. Only files still in the list count. The checked words must be captured at Start into a run-time field, because reviewed_ can change during the run. CheckPages_Click should refresh the caption unless the form is busy. A test should check that the bar's format and the single final message both contain "pages checked in stack.tif" exactly when a page was checked.